Importing into a large document spends too much time in the bookkeeping that tracks which objects are fresh and which are already collected into the list. Every import asks these sets about each object it brings. Today they are general-purpose node-based hash sets, so each question tends to miss the cache, and filling them allocates per element. The import should cost about as much as what it brings, whatever the document holds. The index should answer the same questions with the same results, but walking many neighbouring objects should be cheap.

CollectionIndex keeps a reference to the caller's set of fresh objects and its own members_ set, both std::unordered_set of const COstrelObject pointers. The constructor reserves members_ for fresh.size(), since what gets collected is mostly the fresh objects. The index only ever asks three things of these sets: their size, whether they hold an object, and inserting one, alone or from a range. Each unordered_set entry is a separately allocated node and every lookup chases a bucket pointer, so asking about many objects one after another costs a cache miss each.

I want a small flat set, ObjectSet, with exactly that interface: a vector of pointer slots using open addressing and linear probing, a power-of-two capacity, and a load of at most half. Objects made one after another sit side by side in the object arena. If the home slot is taken from the address shifted right by 4, XORed with the address shifted right by 24 and masked, neighbouring objects land in neighbouring slots, so a walk over them walks the table. A sorted vector would suit bulk membership but not the interleaved inserts the index does. Keeping the std interface names (size, reserve, contains, insert, the iterator-range constructor) lets callers switch with little churn.

The edge cases are these. Null must never be stored, because a null slot means empty. So insert refuses it and returns false, and contains answers false for null and for a table that has never been sized. Find's probe ends only at the object or an empty slot, which is guaranteed because insert grows the table before it passes half full: it doubles, with a floor of 16, when 2*(size+1) would exceed the slot count. reserve(n) rounds max(16, 2n+1) up to a power of two and only rehashes when that is larger than the current table. Rehash swaps in a fresh zeroed vector, resets mask_, and reinserts the non-null old slots.

Every caller that builds the fresh set and passes it to CollectionIndex must now build an ObjectSet. The range constructor, which reserves by distance first, should make that a one-line change, but each site still needs a look. A test should pin down that inserting a duplicate returns false and leaves size unchanged, that null is neither inserted nor found, that contains stays correct across several growths, and that the index answers exactly as before.